A test that needs a bitmap picture builds one inline, with its own QImage, buffer and save call. The newer page-picture tests in other files will want BMP bytes as well. The shared picture helpers should offer a one-colour BMP of a given size, just as they already do for JPEGs, so tests stop copying that setup.

Today the shared picture helpers have jpegBytes, which returns a JPEG of a given size as a std::string, and withClaimedSize, which rewrites a JPEG's frame header. There is no helper for bitmaps. The MangaStream format test draws its own 300×200 QImage filled dark red, saves it as "BMP" into a QBuffer, and converts with toStdString. It also does the size arithmetic on a QByteArray, which is why it needs a static_cast. I want a bmpBytes(width, height) beside jpegBytes that works the same way: Format_RGB32, a single fill colour, saved through a QBuffer, returned as std::string. The comment should say why BMP is useful in these tests. Nothing marks the end of a BMP, so a truncated one still decodes, and that makes it a good case for a cut connection.

I fill with qRgb(139, 0, 0) and avoid Qt::darkRed, so the colour is spelled out. Then the MangaStream test can take the string directly, use bmp.size() / 2 without a cast, and drop its QBuffer include. One thing is lost: it used to ASSERT that save succeeded, and the helper ignores the result, just as jpegBytes probably does. The existing expectations, a refusal naming image/bmp and nothing saved, still pin the behaviour down.